The destination search is about to keep its answers between calls so that frames and computer turns stop redoing the same walk. Its results must still always describe the position as it stands now. That includes cars placed or lifted by assigning a player's node directly with no notice given, and positions that come back after many others have been searched. Today nothing checks that a kept answer cannot go stale, and a stale list would let a player move through or onto an occupied node.

findDestinations(steps, from) fills the destination list that listedDestinations() reads. The existing test checks that list against literalWalk, following each of boardNodes[from].next for steps − 1 further links. Once the search keeps answers, the answers for the current cars and for each position met with cars within reach, that test is no longer enough. It would not notice an answer keyed too loosely, such as by start and step count alone, or one left over after a car moves. In the frame test, changes made by hand go through noteMatchChange. Here I want the harder case, where players[1] and players[2] are assigned directly between two searches from the same start, with nothing told to the search.

So the new test builds 400 positions from a fixed std::mt19937 seed. Each start is a node below 96. The two other cars sit one to six links ahead, where they can actually change the answer. Roughly one time in three the second car is absent (-1). The three nodes must all differ. For each position the first car is placed, then lifted, and every step count from 1 to 6 is compared with a fresh literalWalk. That walk probably reads the same player nodes.

A second pass goes through the positions in reverse. Most positions then return after hundreds of others, which is what would expose an undersized or colliding store that hands back another position's list. The failure message carries the pass, start, step count and car nodes, so a mismatch names its position.